Several places in the codebase start child processes by calling posix_spawn directly. Each call site repeats its own file-action and attribute setup and its own cleanup. This copy starts a command with stdout and stderr merged into one pipe. It should start children through the project's shared process-starting support, so the setup lives in one place and behaves the same everywhere.

Today spawn_merged makes a close-on-exec pipe and fills a posix_spawn_file_actions_t with two dup2 entries that point descriptors 1 and 2 at the write end. It calls posix_spawnp with environ and stores -1 in the pid on failure. Then it destroys the file actions, closes the write end and hands back the read end. It ignores init and adddup2 failures. Other spawners in the tree are moving to nivern_support::Spawn, which has chainable dup2 and a start that returns an expected pid. I want this one to match.

I switch to Spawn, chain dup2(p[1], 1).dup2(p[1], 2), and call start(args[0], args.data(), nullptr, search_path=true).value_or(-1). A null envp should mean the inherited environment, the same as passing environ, but I need to check that in the helper. The spawn.h include goes, and I need to confirm that support/spawn.h is reachable here. A test should show that output written to either stream comes through the read end, and that a missing program gives pid -1.